One reading test checks that a row rewritten by a word pick, and the first row of a new view, carry their French. It reads the accessible description straight off the list item rather than through anything a screen reader would hear. The check should come through the accessibility bus, where a real screen reader's view is tested. Then the claim is proved end to end and not only on the model.

Today ARewrittenRowAndANewViewsFirstRowCarryTheirFrench opens the window and selects row 1. It opens the first slot and picks the second word through the Chooser. It then compares the item's text plus its AccessibleDescriptionRole to "Phrase [three] / Phrase 3 fr". After clicking kTravelButton it checks row 0's description against Translation(). Its own comment admits the weakness: it reads from the row because, without a screen reader, the accessibility layer keeps its old rows. So it shows the data is set, not that it is heard.

The bus test already walks a screen reader through the tree, including the open chooser. I'll turn that test into a sequence of steps, each an action followed by the lines the reader must find. I'll append the pick, expecting "list item\tPhrase [three]\tPhrase 3 fr". I'll also append the travel click, expecting "list item\tPhrase 172\tPhrase 172 fr". That moves slotchooser.h to the bus test and needs <functional> there. This file then drops the test and its include. The ASSERT inside a lambda only returns from the lambda, so the later checks still run after it fails. That's acceptable because their failures still report.